The texture atlas carries a second counter, the slots generation, and a way to hand out a raw pointer into a slot, only so that a batched sprite can rewrite some of its quad's corners in place. Sprites, in turn, keep extra state to decide when that shortcut is allowed. This is a lot of delicate bookkeeping for one optimisation, and a sprite that trusts a stale number would leave its slot wrong on screen. I want batched sprites to always write their whole quad through the normal update path. The atlas should keep only the content generation, and its tests should cover just that.

Today the atlas keeps two numbers. The content generation is renewed by every operation that may write quads: updateQuad, quadToUpdate, insertQuad, removeQuad, getQuads and setCapacity. The slots generation is renewed only through markRearranged, that is, by the operations that may touch more than one owner's slot. updateQuad and quadToUpdate keep it. A sprite remembers the slots number it saw after its last write in _atlasSlotsSeen. When the number is unchanged, it writes only its corners into the pointer from quadToUpdate. It also builds a PlainQuad brief from its quad, rebuilds a quad from the brief with writePlainQuad and compares the two byte for byte, so it knows whether the quad can take the cheaper path.

The need comes from how much has to line up for that shortcut to stay correct. setQuadInNodeSpace clears _cornersInAtlas and rebuilds the brief. setTextureCoords resets _atlasSlotsSeen to 0 because the slot still holds the old texture coordinates. Every atlas operation has to be sorted into the right group: rearranges or keeps. If one code path forgets to reset a flag, or a new atlas operation is put in the wrong group, a sprite can write corners over a slot that holds someone else's quad, or keep stale texture coordinates. Copying the whole quad with updateQuad costs a little more per sprite, but it is always right. The content generation already tells a batch command everything it needs to redraw.

I could instead keep quadToUpdate and drop only the slots generation. But that leaves a raw pointer out of the atlas and still lets sprites write part of a slot in place, with nothing to tell them whether it is safe. So I am removing the whole path. That means getSlotsGeneration, _slotsGeneration, markRearranged (its callers go back to markChanged), quadToUpdate, writePlainQuad, IdentityModelView, refreshPlainQuad, and the sprite members _cornersInAtlas, _atlasSlotsSeen, _plainQuad and _quadIsPlain with the places that set them. I still need to check any remaining reads of these members in the sprite's batched update and in its header, and any other callers of quadToUpdate.

In the atlas test, the table of cases loses its rearranges column, and the check that two atlases start with different slots numbers goes away. The quadToUpdate cases go too, including the one outside the capacity. One of them also checked that writing slot 5 grows the total to 6. That property still matters, so the updateQuad case moves to index 5 and checks that getTotalQuads is 6 afterwards. This pins down that updateQuad grows the total to cover the slot it writes.

The rest of the test keeps what matters for drawing. Two atlases start with different content numbers. updateQuad outside the capacity returns false and renews nothing. insertQuad, removeQuad, getQuads and setCapacity renew the number. peekQuads, drawAllQuads and writing another atlas leave it alone. The explanatory comment shrinks to the content generation alone.